The source does not follow the project's formatting style consistently. Some files still use two-space indentation with indented access specifiers, and templated variable declarations are wrapped differently from the configured style. Reformat so every file matches the current style and formatter runs leave no noise.

In this file the `Read` variable template puts its template header on one line and starts `constexpr auto Read =` on the next. The formatter as now configured wants the template header and the start of the declaration on one line, with the initializer `Image_ReadHandler<int32_t, Get, none, Image_Int>` continued below with extra indentation. The same split appears on `Guarded` in another file. Other headers also change from two-space indentation to four, with `public:` flush left, and long parameter lists are rewrapped to a wider column. I make these edits by hand where needed rather than adding per-declaration formatter-off markers, which would only spread the inconsistency.

Nothing here changes behaviour. The template parameters, the function pointer `Get`, the `none` value and the handler instantiation all stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, and the check worth making is that running the formatter again leaves every file untouched.